The event log never records how or why the program ended. A day's log stops at the last shutdown answer, with no closing entry. A start aborted for a bad tolerance setting leaves no trace at all. Each end should be logged with its reason, and that settings problem should be logged too.

Today `guarded` catches `ProgramEnded` from a handler. It keeps the first one in `ended_` and asks the platform to exit with its exit code, but it writes nothing to the event log. `start` runs outside that guard. When the tolerance can't be read, it shows `kStartToleranceMessage` in a dialog and calls `endHere("start tolerance")`. Any end thrown from `startScheduler` also propagates with no log entry. So the log shows the day's events but never its end.

In `guarded` I'll log an "end" event with `ended.reason`, only when `ended_` is still empty, so a second end doesn't write a second line. In `start` I'll log "settings-error" with the tolerance message before the dialog. I'll wrap `startScheduler` to log "end" and rethrow, so the caller still sees the exception. The `endHere` for the tolerance case is probably thrown outside that wrapper, so that path would get only the settings-error line, which needs a check. The day-long event log test should now expect "end" as the final kind, after "shutdown-answer".